Opening a detailed diagram window sometimes leaves an invisible window behind. The code deletes the half-built window on the two known early exits: a busy database and an unreadable diagram file. Any other failure during loading drops out of the routine and leaves the window alive and hidden. Such a window can later be found as an "open" window for that volume and figure, and it holds memory and resources. Every path that does not end with the window handed to the frame or shown should leave nothing behind.

Today GraphicDetailed builds a MainQORGUIFrm_CD with a raw new, fills in VolNum, FigNum, the orders and file paths, and calls Form_Load. It then deletes the window by hand in two places: when command.found() reports the busy database, and when diagramOpen is false for a non-empty file list. All of this runs inside vb::trap. If Form_Load, or something it calls, fails in a way the trap catches, control leaves the lambda with no delete. The window survives unparented and hidden. openWindowOf may probably then return that orphan on a later request and bring forward something the user cannot see. That last point still needs a look.

I want the window owned by a std::unique_ptr from construction until the point where it is handed over. Each early return then simply returns, and a failure that unwinds out of the lambda frees the window too. I call release() only after the title and ViewTORVE are set, just before ShowChild or show(). I prefer this to adding a catch around the body. It also avoids more explicit deletes, which is the pattern that missed this case. WA_DeleteOnClose would not help, because the window is never shown and so never closed. The frame or Qt takes over ownership once the window is shown. A failure inside ShowChild itself is outside this fix. The early path that finds an already open window and brings it forward does not change.

A test should make Form_Load fail, or simulate the busy database and the unreadable file. It should then check that no MainQORGUIFrm_CD remains among the top-level widgets. The successful path should still show exactly one window. Other nearby ownership fixes are probably separate work, such as copying the overlay choice out of the picker before a read that runs the event loop.